The test sources do not all follow the project's clang-format style. In the board store test, two trailing comments are hand-aligned with extra spaces instead of a single space. The tests should match the formatter's output so that running it changes nothing and later diffs carry no whitespace noise.

The test DepartmentAudienceMatchesTheListedDepartmentsOnly has two comments padded out to a column: "a child of 12" and "a user id is not a department". The formatter puts exactly one space before a trailing comment. The same kind of drift appears across the other test files: long EXPECT_EQ lines past the column limit, a one-line body that the style expands, an empty class body written as braces on separate lines, and a mis-indented addBob call. I am reformatting everything to the formatter's output rather than hand-tuning single spots. That way a later format check stays quiet.

Only whitespace changes. The calls to currentIds, their arguments and the expected lists stay exactly as they are, so the assertions keep their meaning. The right check is that the test suite builds and passes unchanged, and that running the formatter again leaves every file untouched.